When the database is unreachable, a station keeps writing results to its own journal, marked as not yet recorded, and holds them in memory until the database returns. If the station is stopped or crashes before then, those results exist only in the journal. The next run under the same station name gives the earlier run's leases back, so a unit that passed is never recorded and its row can go to another unit. On startup, those stranded results should be recorded, each still held to the lease it was claimed under, and recorded only once across repeated restarts.

Right now `record()` appends a result marked `"recorded":false` to the journal when the database is away and adds a `Pending` to `pending_`. That list exists only in memory. When a new run starts, `open()` runs `batchProgress` and then `startStation`, which is what gives the earlier run's leases back. Nothing reads the unrecorded lines back in first, so a pass left in the journal is lost, and its row returns to waiting. The journal line does not hold the claim's generation either, so even a later reader could not tell which claim the result belongs to.

The first step is to store the generation in the journal entry. I add a `generation` parameter to `markedUnrecorded` that writes the generation when it is positive and null otherwise. Then a new `readUnrecorded(path)` runs before `open()`. It reads the file line by line and passes each line containing `"recorded":false` to `addUnrecorded`, which works under the lock. That method skips entries whose batch or station differ from `settings_`. For the rest it rebuilds a `Pending`: the lease from `leaseOf(UnitJob(), port)` with the row and generation from the entry, whether the unit passed, the failed step, and the late line. It removes `recorded` and `generation` before keeping the journal line, so what the database stores matches what would have been recorded at the time. Small `member` and `integer` helpers do the JSON reads, and `timeOf` uses `member` too. `lateLineOf` moves the late-line text out of `record()` so both paths produce the same message.

I could hook this into `openJournal`, since the runner already reads the journal there for `JournalHistory`. But that happens after `open()`, when the leases are already gone, and the whole point is to record under the old claims. So reading has to come first. In the runner, the journal path has to be computed before `open()`, and `readUnrecorded` is called with it. In `open()`, when `pending_` is not empty, I call `resumeStation` for the station, host and pid, then `recordPending()`, and report `outage_` if the database is not reachable. Only after that does `startStation` run. The header comments need to explain the order, and the `openJournal` wording changes from "before the database records it" to "as it records it".

Edge cases. A journal that does not exist yet, or a path that is not a regular file, such as a FIFO, is skipped quietly; `openJournal` reports it later anyway. Entries with no usable generation come back as 0, and `integer` treats a missing or non-integer field the same way. If the row has since gone to another unit, the generation check should refuse the record and `lateLine` tells the operator to commission the unit again. Restarting twice must not count the same result twice. My assumption is that the generation check in `recordPending`, or the existing check for whether an earlier commit went through, covers this, but the test must prove it.

The test should set the batch's rows back to waiting, claim a lease, and write a journal line for row 1 with `"recorded":false` and that lease's generation. It then builds a `DbQueue`, calls `readUnrecorded`, and opens it, twice in a row. After that the batch should show exactly one pass and no failed units, and the export should contain that line's time exactly once.